The number of thousandths in an inch of jet size is written out as a bare 1000 in many places: jet parsing and formatting, run lookups, the import's outlier check and power-to-jet sizing. The places also round a jet size in their own ways. Runs logged with no jet and runs with a zero jet can end up grouped together during import. There should be one definition of the jet scale, and every part should match runs to a jet the same way.

In this file, readJet builds a Jet from whole digits times 1000, plus fraction digits scaled down from 1000. jetText splits thousandths into a whole part by dividing by 1000. It gets three zero-padded decimals by adding 1000 to the remainder, formatting it with wholeText and dropping the leading digit. For JetDigits::Stamped it keeps all three decimals and leaves out a zero whole part. Otherwise it trims trailing zeros. Behaviour here should not change. I only want these literals to use the constant that Jet gains, so Jet::inches, matchedJet, jetForPower and recentRuns all share one number. The padding trick depends on the scale being a power of ten that matches maxDecimals, which probably still needs a look.

The real fix is elsewhere. recentRuns currently has SQLite round the bound inches itself. I will instead bind the thousandths that matchedJet computes, noting that SQLite's round and llround both round halves away from zero. The import should key outliers by optional Jet, so a missing jet stays apart from a zero one. Tests should round-trip readJet and jetText on values like ".05", "1" and "1.5". They should also check that a run with no jet and a run with a zero jet are judged separately.